When composing an image, files that cannot go on the disc vanish silently. A file that is too large, missing, or has a name the Joliet tree cannot carry leaves no trace; the host only hears about files that fail during streaming. A folder whose name Joliet cannot carry is dropped with everything inside it, data included. A catalogued source that has become a pipe or a device could stall the burn.

The host should be told once, in walk order, with the source path, for every file that does not reach the disc. Such folders should stay in the primary tree, and pipes or devices should never be waited on.

Right now `WriteDirectory` skips a folder outright when `JolietName` fails for it. The folder loses its record, its subtree, its sectors and its path-table entries. Files go through `WriteRecord`, and when that returns false the catalogue loop just returns. Nothing is recorded or reported. The `UnreadableFileNotifier` handed to `ImageComposer` only fires during streaming. A user who adds a 4 GiB file or a name outside UCS-2 gets a disc without it and no message. The existing test even pins this down: it expects three root entries and a single path-table entry.

The notifier is already the channel to the host, so I would rather widen its meaning than add another callback. Every compose-time leave-out should go through one place, a `Notice` helper. It forwards the source path to the notifier for files and appends a `ComposeNotice` to a list. Callers that want more than the path can then inspect the list: the disc path, the kind, and a `LeftOutReason` that `WriteRecord` leaves in `walk.leftOut`. The list must be cleared at the start of every `Compose`, or a second compose on the same object would mix in stale notices.

For folders, dropping the whole subtree punishes the files inside for their parent's name. The primary tree can always write the folder, using an abbreviated name. So `WriteRecord` should refuse only files when the Joliet name is missing. For a folder it writes the primary record, omits the Joliet one, and returns false so the caller can record a `FolderWithoutJolietName` notice. The Joliet path table then has to skip that folder and its descendants, while the primary path table keeps them, and both have to stay internally consistent. That bookkeeping needs a careful look in the path-table code. The name check also consults the new rules (`NameFits`), so what a layout carries is decided in one spot.

The cases I need to cover are a sparse 4 GiB file, a missing source, a four-byte UTF-8 character beyond UCS-2, a Latin-1 byte that is not valid UTF-8, and a folder name containing 0xff. Sources that are not regular files matter too. One is a FIFO sitting in the catalogue at compose time, which must be left out as `NotRegularFile` without ever being opened in a way that blocks. Another is `/dev/zero`, which would never end. A third is a regular file swapped for a pipe after composing; streaming must tell the notifier about it and pad its extent, not block on it. Whatever opens sources on both paths has to check the file type first. Probably that means a non-blocking open or a stat before reading, and it still needs a look.

Around the composer, the header gains the notice struct, a `Notices()` accessor, and an `ImageRules` parameter that defaults to the classic rules, stored as `rules_`. The comment on the notifier should state its wider meaning.

The composing test should check that the notifier receives exactly huge, missing, emoji and latin1, in that order. It should check five notices, with the folder notice first and the right reasons in the right positions. It should check that the folder and its inner file keep their primary records and data, and that the Joliet root lacks the folder. The primary path table should have three entries with inner's parent as 2, while the Joliet table has one. The volume size should account for only the two files' data. A second test, using a pipe helper that can report whether anyone released it, should show that no pipe was waited on and that the file after the swapped one stays on its extent.